Any code, command threads included, can build a job context from the job thread and write its per-pass fields such as the link customer ID. Job entry points take a const context that still hands out writable state. Thread-owned state needs to be reachable only from the job thread itself, so misuse fails to compile.

Today TrackingNumber_Retrieve_qgx takes a const JobContext&, like every job in the table. That reference is misleading: elsewhere tests write through JobContext(*thread).LinkCustomerID() from outside a pass. The constness does not mark which state is the thread's own, so nothing stops a command thread from doing the same. The fix is to give jobs a distinct, non-const JobThreadContext& that only the pass hands out. Code that must run on any thread keeps the narrower const JobContext&. RunTrackingNumberRetrieve_qbqgx does that, and it is probably fed the thread context by conversion.

In this file I switch the include and the signature of TrackingNumber_Retrieve_qgx. I still need to check whether RangeRecall or other helpers here take JobContext, and whether they should. Jobs.h, JobTable and the other jobs must change in step. Tests that poke thread fields move to WithPassContext. A test should pin down that the job still checks Event_RetrieveTrackingNumber_qgx and resets it on every path.